Loading a school description with no saved timetable and then running preparation (which the balancing commands do first) aborts with a critical "SW" error. While nothing is placed, the per-class tally counts zero hours, and that looks like a mismatch with the class's lesson count. Preparing an unplaced school should work. The consistency check should still catch real inconsistencies in a placed timetable.

In tally_classes each class's lessons are counted only when or_lesson_placed(i) holds and the slot is inside the week (or_slot_in_week). Afterwards, for classes without three_char_flag and with no parent, hours is compared to k.lesson_count, and a mismatch raises or_raise_critical_error("SW", 0, kSourceVinu, 230). The skip merges two conditions. A placed lesson outside the week really is an inconsistency. An unplaced lesson just means no timetable exists yet. Before loading a save, for example when or_prepare_model_for_solving runs on a freshly loaded description, every lesson is unplaced, hours comes out as 0, and the check fires.

I'll split the skip. If any lesson of the class is unplaced, I mark the class as not whole, and the count comparison only runs for whole classes. Placed lessons outside the week still just skip the tally, so the check keeps catching them. I don't want to drop the check or base it on a global "timetable loaded" flag; a per-class flag is local and needs no extra state. The test should load a sample school with no save, confirm or_load_timetable reports that no save exists, and confirm that preparation doesn't throw.